The volume-writing code in the format layer makes Linux calls directly. It calls blkid to probe file systems, ioctls for device size and sector size, mount/umount2 for temporary mounts, and xattrs to set the NTFS hidden flag. The format service and the sector device do the same with their own ioctls and sysfs parsing. The platform layer already has disk helpers for most of this, so the logic is duplicated and OS details leak into format code. I want the format code to reach the OS only through the platform layer, with the same behaviour and error reporting as today.

Right now this file carries its own Linux toolkit. IsBlockDevice stats the path. DeviceSize returns st_size for regular files and asks BLKGETSIZE64 otherwise. MbrPartitionLength uses a 512-byte sector unless the path is a block device, in which case BLKSSZGET decides. ProbeFileSystem runs blkid on a byte range and maps the result: vfat becomes its version string or "FAT32", exfat becomes "exFAT", ntfs becomes "NTFS". KernelHasFileSystem reads /proc/filesystems. A file-local PrivateMount class makes a mkdtemp directory and mounts with the kernel driver or a FUSE tool. Its unmount retries on EBUSY and falls back to a lazy detach. SetNtfsHidden sets bit 0x02 in "system.ntfs_attrib_be".

Most of this already lives, or belongs, in the platform disk code. That code has LogicalSectorSize, DeviceSize on an fd, RereadPartitions and FdDeviceNumber. So I'll call into it. I'll add IsBlockDevicePath, PathSize and DropDeviceCache there. The mount helper, the kernel file-system check and the NTFS attribute setter move to a platform mounts unit. Moving them is better than leaving a second copy here, because FormatService and SectorDevice have the same problem. FormatService hand-parses /sys/class/block and issues BLKFLSBUF. SectorDevice calls BLKRRPART on its own and reads errno. Those switch to ResolvePartitionNode, DropDeviceCache and RereadPartitions, whose negative-errno returns replace the errno reads.

The file-system names are the part I have to protect. WriteMountedVolume compares fsType to "NTFS", and the mount helper branches on "exFAT" and "NTFS". ResolveVolume will now take ProbeVolume(...).fsName, so I still need to check that the platform probe produces exactly the same strings, including the FAT version fallback. The moved mount helper is also slightly stricter. The old class sent any type that was not exFAT to ntfs-3g. The platform version sends only exFAT and NTFS to a FUSE tool and refuses anything else. That is fine here because only those two reach it. The helper also starts with a Release and runs the tool with a 60-second timeout, so a hung FUSE tool no longer blocks forever.

Some edge cases change in how errors come back. The platform SetNtfsHidden returns only a bool. The caller here builds "set hidden on <path>" from errno, which still holds the getxattr or setxattr failure. The old separate "read attributes of" message goes away. PathSize returns a negative errno when open fails instead of -1. The caller only checks size < 0 and formats errno, which should still be intact. For MbrPartitionLength I use LogicalSectorSize and fall back to 512 when it is not positive. I need to confirm it gives a non-positive value or 512 for a regular image file, so offsets in plain images keep working. In SectorDevice, FdDeviceNumber replaces the S_ISBLK check, so it must return false for regular files.

Includes follow from this. blkid, linux/fs.h, sys/ioctl.h, sys/mount.h and sys/xattr.h leave this file. Disks.h and Mounts.h come in, and Process.h stays because WriteFatVolume still uses RunTool. The build must still link blkid wherever ProbeVolume lives, which I need to check.

Tests should pin down a few things. ResolveVolume on an "@@"-offset image of FAT, exFAT and NTFS should give the same fsType strings as before. IsVolumeName should be false for a regular file path and true for "@@" names. MbrPartitionLength on a regular image should use 512-byte sectors. The mount helper should reject an unknown type with its message. Partition resolution should be checked against a fake sysfs root, which passing "/sys" as a parameter makes possible.